The port deduplication for the finder search lives only in the dialog code. "COM4" and "/dev/ttyS3" name one device and should be searched once under the first name, with empty names skipped. Other callers need the same rule without copying it from the UI.

Right now `FindModule::planFromControls` builds `plan.ports` in the dialog. It walks the collected names and maps each through `serial::devicePathFor`. It skips empty names and any device already seen, and keeps the first spelling. That is finder-planning logic, not UI logic, so the UI module has to include `serial/posix_device.h` for it. No other code can reach the rule. I want it next to `FinderPlan` and `finderTries` in the requests module, as `requests::distinctPorts`, with the header comment stating the rule.

The dialog then just assigns `plan.ports = requests::distinctPorts(names)` and drops the serial include. The requests source gains that include; `std::find` probably needs `<algorithm>` there, which still needs a look. Tests should check three things: a COM alias and its device path collapse to the first name given; empty names are dropped; and the input order is kept for distinct ports.